Functions created natively do not expose the `__globals__` attribute. Because of that, `typing.get_type_hints` and `inspect.get_annotations(eval_str=True)` cannot resolve string annotations on them. These string annotations name classes of the module that declares the function. Libraries that introspect signatures, such as strawberry, then fail or see unresolved strings where a plain Python function would work.

These functions should behave like ordinary module-level functions here. `__globals__` should give the declaring module's namespace, so that annotation texts evaluate against that module. A function made outside any module should still give a usable, empty namespace.

Today a `FunctionObject` carries a name, qualname, module name, doc, a lazily built signature and annotations, a spec, and an instance dict. It has nothing that points at the declaring module's namespace. The getset table offers `__module__`, `__annotations__`, `__signature__` and `__dict__`, but not `__globals__`. `typing.get_type_hints` looks up `__globals__` on the object to know where to evaluate forward references, and so does `inspect.get_annotations` with `eval_str=True`. The missing attribute is the whole cause: without it they cannot find the names the annotation strings mention.

I want to capture the namespace once, in `Function::create`. The comment I am adding there states that the module is in `sys.modules` while it is declared, so I look it up with `PyImport_GetModule` on the module name. If the lookup yields a real module, I hold a strong reference to its dict.

I considered resolving lazily in the getter, which the signature and annotations fields suggest. I do not, because lazily is fragile: by the time someone asks, the module may have been removed from or replaced in `sys.modules`. Storing the module name and looking it up each time has the same weakness. Holding the dict directly matches what a Python function's `__globals__` is.

There are several edge cases. `PyImport_GetModule` can return nothing without an error, or it can fail with an error set. I only raise in the error case and otherwise leave `globals` null. An entry that is not a module, caught by `PyModule_Check`, is also left null rather than having a mapping guessed from it. The getter then returns a fresh empty dict when `globals` is null, so callers always get a dict. The attribute is read-only: it has no setter.

Holding the module dict creates a reference cycle. The dict will normally contain the function, and the function now holds the dict. So `function_traverse` must visit `globals` and `function_clear` must clear it, otherwise modules with such functions leak. The field also has to start as null in the initialisation chain in `create`, before anything can throw, so that a failure path never clears garbage.

Tests should cover several cases:
- A function declared in a module: `__globals__` is that module's `__dict__` by identity, and `typing.get_type_hints` resolves a string annotation naming a class defined in that module. `inspect.get_annotations(eval_str=True)` agrees.
- A function created under a module name that is not in `sys.modules`: it returns an empty dict and does not raise.
- Assigning to `__globals__` fails.
- A function and its module are collected once both are dropped, which confirms the traverse and clear handling.